Sorting a long record list by a column costs more memory and copying than it should. Every row's cell for the sorted column comes back by value, so each text is copied into a fresh string, even when the record already holds that text or can make it on the stack. For lists with many records, and for books whose texts are stored as bytes or made from numbers and dates, this adds up. Reading a row's cell during a sort should let the record's own text be used directly, without a copy that outlives the read.

Today TKVListRows::Cell returns a TKVListCell by value. For a made row it copies made->Cell(AColumn). For a pending row it calls FCellReader, which returns std::optional<TKVListCell>, or it falls back to MakeRow(key)->Cell(AColumn). The reader goes through PeekRecordCell into the book's RowCell, and RowCell also returns a cell by value, by default MakeRow(ARecord).Cell(AColumn). SortedRowOrder takes a std::function<TKVListCell(int)>, so every row of a sort yields an owned QString. A book that keeps its text as bytes, or formats numbers and dates, has to allocate a string that the comparator only reads once.

My plan is to reverse the direction: lend the cell instead of returning it. I will add a TKVCellUse callback that takes a const TKVListCell&, with a stated contract that its text may point into the lender's memory and must not be kept after the call. The cell reader becomes bool(key, column, use). It returns false without calling use when the record is gone, and the caller then lends an empty TKVListCell, which keeps the rule that a missing record reads as empty texts. Cell becomes UseCell, and SortedRowOrder takes a function of row and use. Returning a view type instead would force a lifetime question on every caller and would not cover texts made on the stack. A callback ends the borrow at the call boundary.

Several other places have to follow. PeekRecordCell becomes UseRecordCell, RowCell becomes UseRowCell with a default that lends MakeRow(...).Cell(...), and the unit book override needs rewriting. The frame's SetCellReader lambda and the FillListView sort both need updating. Inside SortedRowOrder, the comparator must pull whatever it needs from the lent cell during the call and keep nothing that points into it. That part still needs a careful look. Since the stated goal is less memory, I'll also make Permute work in place, cycle by cycle, so it no longer builds second vectors.

Tests should cover three cases. Sort order should match SortListRowVector on whole rows, including stability for equal rows. A gone record should sort as an empty cell. A pending row should stay pending after UseCell. For Permute, I'd check identity, a single long cycle, and several disjoint cycles, and confirm that made rows move together with their keys.